The window tests check the status label against literal Chinese strings. These are "对讲机就绪...", "数据传送完毕...", "正在传送数据,,,,,,," and "读出信道数据完毕！". The same text is copied across the main-window, editing, radio, write, safe-programming and fault tests, and into the shared rig's ready wait. If the wording in the shell changes, or one punctuation mark is fixed, many tests break for no real reason. It is also easy for a test copy to drift from what the window actually shows. The tests should instead ask the shell for the text of each link status, so each status is worded in exactly one place.

Today each test hard-codes the status text it expects. In this file, startUp checks the ready text, statusClear seeds and checks the written text, lockDuringWrite expects the writing text, then the written text after the writer has ticked 17 times, and lockDuringRead expects the read text. The same literals sit in the rig's waitReady, the faults rig's pollRestored and readIntoTable, and assertions in several other window tests. The real source of these strings is the shell, which maps a zt41::LinkStatus onto the label text. The tests only mirror it by copying it.

I'll have the tests call statusText(zt41::LinkStatus::…) from shell/windowwords.h for Ready, Written, Writing and Read. The code suggests another route: a set of test-local constants, perhaps in the shared rig header. That would still be a second copy that can drift from the shell. Going through the shell's own mapping means the tests check that the label shows whatever the shell says that status looks like. It does not check the exact characters. I accept that trade, because the wording is a presentation choice owned in one place. What the tests care about is which state the window reports.

A few spots need care. statusClear writes the written text into Label2 by hand and then expects it to survive ten ticks and clear on the eleventh. It should seed the label with the same call, so the comparison still holds. portChangedUnderAWriteIsNoSuccess asserts that the status is not the written text. Switching to the shared call keeps that negative check meaningful. A typo in a copied literal would have made it pass by accident. The writing text ends in commas, not dots. I won't normalise that here; it stays exactly as the shell produces it. Each test file that uses the call needs the windowwords include. This file probably already has it, or gets it through a shared header, but I need to check that.

Behaviour stays the same: every assertion checks the same state at the same step, with the same counts and timeouts. The tests should still pin that the label reaches Ready after the "C" handshake, and shows Writing while the read, exit and help actions are disabled. After 17 sends it should show Written with the actions back on. After a read it should show Read, with squelch "7" and "440.00000" in the grid.